Loading the vendor center lists reads the active list on a second thread and then replays the progress bar row by row afterwards. Each reply body is also held in memory while it is parsed. The lists should load one after the other on the calling thread, with the progress bar moving as rows are actually read and each reply parsed without an extra copy. A failed list should still keep the rows read before the failure.

Right now `XmlFetcher::body()` waits for a reply, possibly one taken from the prefetched ones, and hands back a `QByteArray`. `load()` is only `parseReply(body(url), document)`. `readCenterLists` uses `body()` so the active list can be parsed under `std::async` while the selected one is parsed here. The progress counter is then stepped later in `showList`, and a separate row limit guards the count. That is a lot of machinery: `ListRows`, `CenterLists`, `std::exception_ptr` juggling, and a progress bar that does not move during reading. I'd drop the thread and drop `body()` from the interface. The header then needs only a forward declaration of `QByteArray`.

`load()` becomes the one path. It resets the document first, so a failure leaves it empty. It returns an empty node on a network error or when nothing is available. Otherwise it reads the reply straight into a buffer that pugixml owns and frees, and it releases that buffer itself on a short read. The callers in the center-list code and `letDataFromDatabase` switch to `loadActiveCenters`/`loadSelectedCenters`, which advance progress live and still add the partial rows before rethrowing.

Tests should pin down several things:
- An erroring or empty reply gives a null node and an empty document.
- A prefetched URL is consumed.
- Rows before a failure remain in the list.